The GEMM planner sorts the columns whenever doing so spares even a single modulus pair over keeping them in index order. Sorted columns are not free: they cost a gather of B and a row buffer for the write back to C. So a tiny saving in moduli can end up paying for an expensive reorder. The choice should instead weigh how much work sorting saves against the gather and buffer overhead it adds. The threshold should be tunable through the planner's options, so that users and benchmarks can adjust the tradeoff for their hardware.

Today `count_moduli` computes `total`, the pair count with sorted columns. When `p.columns_moved` is set, it also counts pairs for the unsorted panel norms. It goes back to `unsorted_cols` only if that count is `<=` total. This means any strictly positive saving keeps the sorted order, however small. The comment states this as "unless sorting them spares no pair a modulus". That ignores the fixed cost of sorted columns, which is gathering each panel out of B and staging rows before writing C. Those costs scale with the matrix, not with the number of moduli spared.

I want to compare like with like. The spared pair count is unsorted minus sorted. Each spared modulus on a group/panel pair avoids work proportional to `p.K`. So `spared * K` approximates the arithmetic saved. I'll compare it against a threshold scaled by `p.groups * p.panels`, the number of block pairs, times a tunable factor `Options::sort_gain`. If the saving is at most that bound, the columns stay in index order and `total` and `p.count` are recomputed from the unsorted norms, just as now. I'll do the products in double so large shapes can't overflow int64. A fixed absolute threshold would not scale with problem size, so a per-pair ratio seems better. Setting `sort_gain` to zero probably reproduces the current rule exactly, since `spared <= 0` then keeps index order. `spared` could in principle be negative if unsorted is cheaper, and that case still falls back, which is correct.

`count_moduli` needs the options, so I'll thread `opt` through from `plan`, which already has it. `Options` must gain `sort_gain` with a sensible default, and that lives in another file I still need to update. The comment should be rewritten too. Tests should pin three things. First, with `sort_gain` zero the decision matches the old behaviour. Second, with a large gain, columns stay in index order even when sorting spares a few moduli. Third, with a modest gain, a case with a big saving still sorts.